The usage aggregation tests have grown repetitive and carry scaffolding that is no longer worth its weight. Token saturation has its own test that rebuilds much of the unpriced-models setup. A hand-written calendar that can be made to fail exists only for one test. The ledger-versus-lists comparison asserts two fields and then the whole snapshot. The random record generator varies project names. I want a leaner suite that still pins down the same behaviour: saturating token totals, the unpriced ordering, and agreement between the two aggregation paths.

Today the file defines `PartialCalendar`, a UTC `LocalCalendar` with Monday weeks. It can refuse to form a week or month start, and it can return nullopt from `addDays` for one skipped day. Only `ACalendarThatCannotFormAStartSelectsNothing` uses it. That test checks that week and month totals come out as zero, the by-model and by-project maps stay empty, the skipped day drops out of the daily series, and the seven-day prior average divides by five. I plan to delete both the class and the test. Before I do, I need to check where else, if anywhere, the calendar failure paths are exercised. A real calendar in a zone that does not resolve might cover them, or they might no longer be worth a dedicated fake. I won't claim they are covered until I have looked.

Next, the saturation test. `TokenTotalsSaturateInsteadOfOverflowing` builds a "mystery-huge" record with input at int64 max and output 5. It checks that `tokenTotal` clamps, that `liveSessions` over two copies clamps, that `unpricedModels` lists it, and that the min/−5 case clamps downward. All of that can go into `UnpricedModelsRunFromTheMostTokens`. That test already orders unpriced models by token count, so a saturated model belongs at the head of that ordering. That is a stronger check than listing it alone.

To merge them, I add `huge` twice to `claudeCode` next to `none`, `oneHour` and the priced opus record. The expected unpriced order then starts with "mystery-huge", ahead of "mystery-big". I bundle the three `tokenTotal` checks into one vector comparison of 100, 50 and max. The live-session check becomes `.at(0).totalTokens == most`. This also fails loudly if no session is returned, which replaces the old `ASSERT_EQ` on size. One thing to watch is that `liveSessions` with `ManualClock(2)` and a window of 5 now sees the other `claudeCode` records as well. The first session has to be the huge one, or at least reach max. The records probably share the helper's default session, so the sum saturates anyway. I should confirm that default. The downward case stays at the end, after mutating `huge`. The override snapshot at the end prices "mystery-big" and "mystery-none", so its expected list becomes huge, one-hour, tie-a.

In `expectSameFigures`, the two equality checks on `dailySeries` and `liveSessions` run just before `EXPECT_EQ(ledger, lists)`. The alignment calls stay, since they make floating sums comparable. The two narrower equalities add nothing to the full comparison except slightly more targeted failure output, so I drop them.

In `randomRecords`, the `projects` array feeds a fourth argument to `spend`. I remove it and let records take the helper's default project. This is the part I'm least sure about. It narrows what the randomized ledger-versus-lists comparison explores for `monthByProject`. The equivalence check probably still means something with a single project, but I should make sure project-name handling, including odd spellings like "---" or an empty name, is still exercised somewhere else before giving this up.

What the tests must pin down after the change: unpriced models are ordered by descending token total, with a saturated total sorting first. `tokenTotal` clamps at both int64 ends. A live session's token total clamps when records sum past max. The user-override and remote-rate pricing still removes the named models from the snapshot's unpriced list. The ledger and list aggregations still produce equal snapshots over random records.